Protecting or importing several paths in one request should record all their blobs in a single save of the index, written together with the journal, before any source is removed. If that save fails, no source should lose anything. Today every region save reads the whole vault file from disk, patches one range and rewrites it, so one request can mean many full reads and rewrites. The store needs to keep the bytes from one read, know whether the file on disk is still that file, and write several sealed regions in one replacement.

Right now `write_half_range` and `update_master_region` each call `read_vault_file`, which returns a fresh vector. They memcpy one sealed range into it and hand it to a local `replace_file`, which wraps `write_atomic`. `read_master_region` also reads the whole file just to open one region. Nothing survives between calls, so a caller that wants to change the index and the journal together cannot. It also has no way to tell whether the file changed since it loaded the index, except by reading everything again.

I'll add an object that holds one read of the file plus that file's identity. The program only replaces the file by rename and never writes it in place. So if the path still resolves to the same device and inode, with the same mtime and ctime, the bytes are still valid. I keep the descriptor open so the inode cannot be freed and reused by a later file, which would fool the check. Comparing the whole contents again would defeat the purpose. Using fstat on the held descriptor alone would miss a rename, so `current` stats the path and compares against the stored values. The one gap I accept is another program writing in place within one tick of the filesystem clock, and the header comment should say so.

The read itself needs care. I stat the path before opening it, as is done for other files in the data folder, so that a pipe or device under that name is never opened. `vault_sized_file` requires a regular file of exactly `kVaultFileSize` bytes. After the open I fstat the descriptor and take the identity from that. The times come from before the read, so a write during the read makes the copy stale immediately. The pread loop retries on EINTR. After the expected size it asks for one more byte, so a file that grew or shrank mid-read is reported as damaged rather than half-accepted. The buffer is not zeroed first, because every byte gets overwritten or the read fails.

`replace_file` becomes a member that takes a list of splices. It first forgets the old identity, then bounds-checks each offset and length against the file size with the existing "plage hors du coffre" error, copies them in and writes atomically. After that it reopens the path and adopts the new identity, so the copy stands for the new file. That is sound only because the store's file lock is held and no other writer in this program can come between. If the reopen fails, the copy simply stays forgotten and the next use reads again. If the write fails, the copy is forgotten too.

Callers also have to change. `write_half_range` and `update_master_region` move to the new read and a single-splice replace, and `read_master_region` moves to the new read. `region_start`, `seal_region` (renamed `seal_master_region`) and a new `open_master_region` that checks the half and the buffer size leave the anonymous namespace. That way the index code can refresh a loaded index and splice the index and journal regions in one write. The move operations must transfer the descriptor with exchange, and move-assignment must close its own descriptor first, so no descriptor leaks or gets closed twice. `read_vault_file` stays for its other users.

Tests should pin down a few things. A copy stays current after its own `replace_file`. It becomes stale after any other replacement of the file, such as a journal write or a configuration save. A splice past the end fails and leaves the file untouched. A file of the wrong length, or something other than a regular file at the path, gives the damaged-vault error. At the command level, a multi-path protect should have every blob in one index save before any source goes, and nothing of any source lost when that save is made to fail.